The contact service remembers the adds it has made so that an add sent again, for example after its reply was lost, gets back the record it already made instead of a duplicate. Today that memory keys only on device, contact key and content. Adds without a key are not remembered, and two app homes that share one device id can be answered with each other's records. Adds should also be recognised by a mark the sender gives them, and the memory should be able to age. Adds already remembered in existing databases must survive the upgrade.

The store's migrate runs one schema step per version, each in its own transaction, and the steps array currently stops at kSchemaV3. The contact store keeps its memory of adds in contact_device_adds, keyed by device, ckey and digest. Older rows sit in contact_adds, which has no device. That layout has no room for a sender's mark and no time, so I can't trim the memory by age. I'm replacing both tables with one table, contact_add_memory, keyed by user_id, mark, ckey, digest and device, with a made_at column. An index on (user_id, made_at) makes pruning the oldest entries cheap. In the contact store, a lookup with a mark matches on the mark alone, stored with empty key, digest and device. A lookup without a mark matches on device, key and content, and falls back to a row whose device is empty.

Dropping the old data would make every add that lost its reply produce a duplicate after the upgrade, so kSchemaV4 carries the data over. Rows from contact_device_adds keep their device. Rows from contact_adds get an empty device, so they still answer any device of the user, as they do today. Both get an empty mark and made_at set to the time of the upgrade, since no time was kept before. I create both old tables with IF NOT EXISTS first so the step works even if a file lacks one of them. I use INSERT OR IGNORE so duplicate rows don't abort the step, then drop the old tables.

kSchemaVersion probably needs to become 4 for this step to run. The StoreTest that builds a first-version file by hand now also has to drop contact_add_memory, or the V4 step fails on the existing table. The tests should pin down that an upgraded file still answers a repeated add. They should also check that two homes signed in with one device id each keep their own equal person, and that a group change made while an add is in flight still reaches the other phone.